The split-encoding test runs every case in its table inside a single test. Each case shells out to encode and decode audio, so the test is slow and cannot be spread across parallel shards. Each case should run on exactly one shard, with every case still covered across the whole run.

Mp3Split.TwoCoresDecodeLikeOneWithoutClicksAndTagsOnce loops over a table of SplitCase entries. Each entry synthesizes a source file, encodes it through the CLI with different settings, then decodes and compares the output. All of that happens in one gtest body. Gtest's sharding splits work by test, not by loop iteration, so the entire sweep always lands on a single shard and sets the wall time for the suite.

I want a small helper in tests/support, sweep_share.h, that exposes testing::SweepShare. Its Take() returns true only for the iterations that belong to the current shard. It probably reads the shard index and total that gtest publishes in the environment and falls back to taking everything when the test is not sharded. I'd call it at the top of the loop body and skip the iteration when it returns false. That is less churn than turning the table into a parameterized test, and the same helper can serve other sweeps. The check has to come before the case runs its make command so the skipped cases do no work. Tests for the helper should confirm that shares across all shards are disjoint and together cover every index, and that it takes every index when the test is unsharded.